Reading a large case log is slow. Each row checks three diameter cells, and every check runs the calculator's full general parse, which copies the text. I want plain cells such as "1,52" or "2" checked faster. The accept/reject decision must stay exactly the same as before, because a log's diameter has to mean what the calculator means by it.

Today CaseLogReader::readRow calls readLogDiameter on each of the D1–D3 cells only to learn whether the cell is valid. That uses the calculator's own reading plus the MaxLogDiameter bound. Most real cells are plain digits with an optional point or comma, so I want a check that works on a trimmed QStringView. It should decide those cells by integer comparison against MaxLogDiameter and pass anything else (signs, exponents, leading dots, long strings) to readLogDiameter. I am not replacing readLogDiameter, because the general path must stay the single definition. I cap plain length at 15 so that rounding near 10 cannot split the two verdicts: "10.0000000000000001" is accepted either way, while "10.00000000001" is rejected. readLogYesNo can also compare in place instead of lowercasing a copy.

This test pins the agreement on the cases that matter: comma and point, surrounding spaces, zero and "0,000" (rejected), exactly "10" and "10,000" (accepted), "10,01" and "14" (rejected), leading zeros, stray separators, signs, inf/nan, units, and forms that fall through like "1e0" and ".5". Every row asserts that readLogDiameter and isLogDiameter give the same answer. The fuzzer should also assert that no diameter reported as bad is readable.